When a document is read, one whose masks, clip paths and translucent groups would cost more than the mask pixel limit is refused. Today that check only runs after the whole layer tree has been built, so a document that is far over the limit still pays the full cost of building every layer before it is turned away. The build should instead stop as soon as what has been priced so far passes the limit. The refusal, its code and its logged reason should stay the same. Documents under the limit should be accepted and drawn exactly as before.

Right now `refusedForMaskCost` returns false for fonts. Otherwise it calls `maskPixels()` and compares the result with `kMaxMaskPixels`. `maskPixels()` takes the lock and gets the root from `layerLocked()`, which builds the whole tree through `layerWithTree` when `layerTree_` is absent. Only then does it walk the tree with `ODSVGLayer::maskGroupPixels`. Mask resolution is the larger of 300/72 and 1024 over the longer view-box side; group resolution is 1024 over the longer side. A very costly document is therefore fully materialised before its cost is known.

The fix is to price during the build. I'll give the tree the same inputs `maskGroupPixels` uses: the view box, both resolutions, `pf::DrawingContext::kMaxLuminanceMaskPixels` and `kMaxMaskPixels`. The builder then keeps a running total and stops once it passes. That needs `setPixelLimit` and `pixelLimitPassed` on `ODSVGLayerTree`, and the builder has to honour the limit. That work lives elsewhere and still needs a look, especially that its running sum matches what `maskGroupPixels` would report for the same layers. A partial tree is not a usable document, so when the limit is passed I reset `layerTree_`, since `layerWithTree` probably stores it, and report failure. A new private `layerTreeWithinMaskLimit` does this.

There is an alternative: keep building fully and just price cheaper. That leaves the real cost, the build, untouched. Another option is to thread a limit through `layerLocked()` itself. But `layerLocked()` also serves drawing, so I'd rather keep it as is. The limited build happens only on the refusal path.

Two pieces need sharing so the two paths can't drift. First, the resolution arithmetic goes into an anonymous-namespace helper, `pricingResolutions`. It returns nullopt when the longer side is not greater than zero, which also covers NaN. Second, the tree overrides (fill, stroke, width, cap, join, replacement colours, view box) go into `configureTree`, used both by `layerLocked()` and by the limited build.

Edge cases. If `layerTree_` already exists, or there is no `group_`, or the view box has no size, `layerTreeWithinMaskLimit` returns true. `maskPixels()` then decides, and it returns 0 for a sizeless view box or missing root. If the limited build runs to the end, the tree is kept. `maskPixels()` reuses it through `layerLocked()` and prices it whole, and the exact comparison against `kMaxMaskPixels` still happens there. So a build that stops early and a whole tree that comes out over the limit both lead to the same refusal message and code. I'll update the header comment on `initWithSVGString` to say the tree stops being built once the priced cost passes the limit.

Tests should cover these cases. A document with many large translucent groups or masks, well over the limit, is refused with code 2 and the usual reason, and no layer tree is left behind. A document just under the limit is accepted, and it draws the same as before. A document whose total only passes the limit once the whole tree is priced is still refused. A sizeless view box and font documents are never refused.